Setting up the window in TGLForm::Config_Fenster_einrichten repeats itself. The fullscreen and windowed paths each carry their own copy of the window creation, the error message, the exit code and the screen-size query. This duplication is easy to let drift apart when one copy is edited. Behaviour should stay exactly as it is, with a single place that creates the window and reports failure.

Today Config_Fenster_einrichten reads Config_Vollbild_lesen first and then branches. Each branch calls plattform::Fenster_erzeugen with the same wunsch, shows the same Meldung on failure, sets beendet and exitcode = 2, returns, and then queries plattform::Bildschirmgroesse. Only after that do the two branches differ. Fullscreen calls Vollbild_setzen(sb, sh, 32, 75). Windowed reads Config_Fenster_lesen(sb, sh), places the window, sets the client size and calls FormResize. The creation and error handling are word-for-word the same. The comment about the screen size being known only once video is up applies to both paths, not just the windowed one.

I'll hoist the creation, the failure handling and the Bildschirmgroesse call above the branch. I'll move the comment with them and keep only the part that really differs inside the if/else. I'll also move the Config_Vollbild_lesen call into the condition. That defers the config read until after the window exists. It is only a read and both paths read it anyway, so the order shouldn't matter, though I should check that reading it has no side effects tied to video init. The failure path must still return before any placement, with exitcode 2. A test here would mainly need to pin down that on creation failure neither Vollbild_setzen nor placement runs, and that both modes still receive the screen size. The platform calls probably make that hard to unit-test, so a manual start in both modes is the practical check.